In ASCII mode with the default light-on-dark output (no colour, not inverted), a dark line one pixel thick on white paper mostly disappears. The cell it passes through is only slightly darker than its neighbours, so it gets the same bright character as the paper around it, and the line is lost. Drawings, diagrams and scanned text lose their edges as a result. A thin dark line should come out as a clearly darker character wherever it runs, whether it goes down a cell or across it. Photographs, coloured output, inverted output and richer symbol sets should look the same as they do now.

Right now the matcher builds a grey level for each of the cell's ArtSamples samples and sums them into `total`. It then picks the symbol closest to those samples and carries a residue of `(total - shown) / ArtSamples` minus the offset term. A one-pixel dark line fills only a thin part of a cell's samples, and no ASCII glyph has a stroke that thin in the right place. The best match is therefore the paper's own bright character, and the residue spreads the small missing darkness thinly enough that nothing shows.

My fix is to widen dark lines before matching, so a line reaches about a stroke's width. For each sample I take the darkest value in a small neighbourhood: one sample either side and `LineReachDown` (2) rows above and below. If the sample is brighter than that darkest value by more than `LineContrast` times `m_reach`, it drops to that value. The reach is deeper vertically because, as I read the sampling grid, a line across a cell crosses half as many samples as one down it. I read the neighbours from an unchanged copy of the samples so that widening does not chain across the cell. I lower `total` by however much each sample darkens, so the residue matches what the cell is now asked to show. Probably this stops the carry from pushing brightness back into neighbouring cells and erasing the line again.

Widening everywhere would darken photographs, because shadows and textures would grow. So I only do it where the cell looks like a line on paper. The brightest sample must be at least `LineGround` of the range, and samples darker than that brightest by more than the step must be at least one but no more than `LineShare` of the samples. A uniform white cell and a mostly dark cell both return the total unchanged.

I turn this on in the constructor only when the output is uncoloured, not inverted, and uses ASCII symbols alone, and keep that choice in `m_widenLines`. When any symbols beyond ASCII are in the set, widening is skipped. Coloured output has its own colour choice, and inverted output turns what counts as a line around. Keeping it this narrow means every other mode stays as it is.

The test should render an 80 by 32 image, which is 10 cells by 2 rows. It first records which character plain white paper gets. It then draws a black one-pixel line down cell column 4 at every pixel offset from 0 to 7, and across cell row 0 at offsets 2 to 13. The across case skips the top and bottom rows, where the line sits on the cell border. In every cell the line passes through, the character's coverage should be under 0.92 of the paper's. That checks that the line shows in each cell it crosses, not just on average. The existing `ThinLinesSurvive` test should still pass.